The rate control miscounts bytes when samples are cut inside pictures. The requantiser holds slices across samples, but the byte counts charge each sample's full input against whatever output happens to come out. The squeeze ratio should stay right at any sample size, with every input byte counted once, alongside its output.

Today CountProcessed adds the whole sample size to totalIn_ and gopIn_ whenever outLen is nonzero, and skips the sample entirely when nothing comes out. CountPassThrough adds the same size to both sides and recomputes ratio_. When samples end mid-slice, the requantiser keeps the tail and finishes it with a later sample. That later output is then set against the wrong input: held bytes are charged too early, or dropped when the output is empty. I am changing both counters to take the input actually handed on, which the caller works out as heldBefore plus size minus HeldBytes() afterwards. CountProcessed then counts unconditionally, so a sample held whole passes 0 and adds nothing, with no special case needed. CountPassThrough reuses CountProcessed and recomputes the ratio only when totalIn_ is nonzero, which avoids dividing by zero.

The caller must also count samples that should pass through but go to the requantiser because bytes are still held. I pass separate in and out lengths for those, since they can differ. The header comments need updating to describe the new arguments. The trajectory test should change the empty-output step to a held-whole sample (0, 0) and give CountPassThrough both arguments. Larger corpus streams would exercise the counting at every sample size.